With the brake at 0, the analysis run handles events and repaints the display and result windows every kRundeMs milliseconds. On a screen that refreshes less often than that, this repaints more often than anything can be seen and wastes time the analysis could use. Repaints should come no more often than the screen refreshes.

Today `GuiHost::pause` runs an `eventRound` whenever `sinceRound_` is invalid or has reached the fixed `kRundeMs`. The brake-0 path has no other limit. So the interval is the same whatever monitor the main window sits on. On a slow-refresh screen, some rounds repaint windows whose result never reaches the screen. I want the interval to be the larger of `kRundeMs` and one refresh period, rounded up to whole milliseconds. That way a fast screen keeps today's pace and a slow one gets one round per refresh.

I will work this out once in `commandStarted`, from `mainWindow_->screen()->refreshRate()`, and keep it in a new `roundMs_` member that `pause` compares against. Reading the screen on every pause costs more, and a window moved mid-run is rare. The next run picks up the change. A null screen or a rate of zero or below falls back to `kRundeMs`. A test should pin the fallback, the ceiling rounding, and that fast screens never go below `kRundeMs`.